Loading a map or hero event from a binary archive costs more than it should. Today every load makes a full copy of the event, reads into that copy, and then copies the whole result back. A failed read must still leave the event exactly as it was. Loading should keep that all-or-nothing behaviour but stop copying the entire event twice per record.

Right now Map_event::load copy-constructs a temporary from *this, calls read_fields on it, and copy-assigns it back. That gives the all-or-nothing guarantee, because if ovyx_load or read_i32 throws partway through, *this is untouched. The price is two full copies of the event, including both MLStrings and, for Hero_event, the creature vector. The event base's load_audience and load_resources write straight into members, which is why the whole object had to be copied. My plan is to have those helpers return values instead: an Audience and a Resource_amounts, made static since they no longer touch the object. Separate set_audience and set_resources apply them. Map_event::load then reads every field into locals, seeding name and message from the current values in case ovyx_load relies on existing content. Only after everything has been read does it assign, moving the strings in. Nothing after the reads throws except possibly the MLString move-assignments, which I expect not to throw. The setters also look non-throwing, as long as applicability_ and resources_ already hold every key.

Hero_event needs the same treatment, with its creature slots read into a copy of creatures_. I'm also defaulting noexcept move operations on all three classes, since the user-declared copies suppress the implicit moves. read_fields goes away. A test should check that a truncated archive throws and leaves name, message, audience, time, period and resources unchanged. A full round trip should still compare equal.